The editor takes its command line as one string after the program name. Two file names, or one path containing a blank, can't be told apart, so it may open a wrong path. It should get the separate arguments and, when given two or more files, say so and start blank.

Today the editor's startUp and parseCommandLine take a single QString. The test harness EditorHarness passes that string through, and it defaults to one blank, which means "open nothing". Once everything is joined into one string, "/tmp/my icons/a.ico" and the two names "/tmp/my" and "icons/a.ico" look the same. The fix is to pass the argument list through as a QStringList. Then an empty list still means blank slots, one entry follows the old rules for a lone blank and quotes, though empty text now opens nothing, and more than one entry becomes a too-many-files request with an information message listing the names. I prefer this to re-splitting the string on blanks, which would break paths that really contain blanks.

This test file has to follow the new signatures. In buildNeedsASourcePicture_data the column becomes a QStringList, an empty list stands for a plain start-up and a list holding one blank stands for nothing on the command line, and QFETCH changes to match. The parser tests should pin down several cases: an empty list versus a list holding one empty string, a single path with blanks, and two names giving TooManyFiles. A further test should check the message text and that the editor still starts Untitled.